Several modules each keep their own copy of the same result rules: which level and student numbers a run may be recorded under, how many seconds make a day, and where valid times and give-ups end. The copies can drift apart without anyone noticing. The results file store should use the project's single shared definitions, and what it writes must not change.

Right now the results file store has its own local isRunKey in its anonymous namespace. It accepts levels from 1 to kMaxLevel and students from 0 to kMaxStudent. append turns the time of day into a fraction by dividing secondsSinceMidnight() by a literal 86400.0. The drill run, aggregation, loading and finish-judgement code carry near-identical checks and constants of their own, such as a local kSecondsPerDay and the kNoValidTime and kLastGiveUpTime pairs. That is why I want one header that all of them include.

Here I include frame/ResultTimes.h, drop the local isRunKey and use the shared one. I need to check that the shared version has exactly the same bounds, student 0 included. The loaded-results filter adds its own student != 0 test on top of isRunKey, which suggests the shared check allows 0. I divide by double(kSecondsPerDay) so the division stays in floating point and never becomes integer division. A test should pin down the stored time-of-day fraction for a known clock reading, and should check that out-of-range keys are still refused with the outOfRange message.